The batch manifest writes every string the same way, so it does not always say what really happened. An input name, a path the program wrote to and an error message can each come out as different bytes from what was given, used or printed. Each field should carry its own true bytes: an input as typed, a file as the path that was opened, an error as the console showed it. Users also want each map's thing counts per skill and play mode and its monster and item counts by editor number in the manifest, when asked for. A gallery of the run needs the same per-map facts.

Today every string in a manifest record goes through one helper, textvalue, which turns the text into bytes with tobytes. That is right for a map name read from a WAD, since those are raw bytes of no declared encoding. It is wrong for the other fields. The input is what the user gave on the command line. The output and per-kind file paths are paths handed to the file system. The error lines are console text. Each of these probably has its own conversion already: tosystembytes for arguments, nativepath from support/path.h for paths, toutf8 for what the terminal prints. Sending them all through tobytes can give bytes that match neither the command line nor the file on disk. A reader then cannot match a record to its input or open the file it names.

I will replace the single helper with small named ones: wadbytes, givenbytes and filebytes. The name of each says where its bytes come from, and the comment records that rule. The error becomes a direct toutf8 of the joined lines, since it should read exactly as the console printed it. I keep the dump with error_handler_t::replace. JSON must be UTF-8, so anything that is not valid UTF-8 still becomes U+FFFD rather than failing the line. I prefer this to one clever converter that guesses from context, because every call site already knows what kind of string it holds.

The second need is tallies. manifestline gains a tallies flag, and manifestwriter::add passes its own member through, as it already does with outputs. When the flag is set, three keys always appear, so a reader sees a fixed shape. They are things_by_skill, with single, coop and deathmatch entries taken from byskill, plus monster_types and item_types. All three are null unless the layout is known, the map did not fail and r.tally is present. JSON object keys must be strings, so bytype writes each editor number with std::to_string. Because the source is a std::map and the JSON is ordered, the keys come out in numeric order, negatives first. The mode names sit in a fixed array of three, but the loop is bounded by playmodes. I need to confirm playmodes is three, or the array and the loop disagree.

The gallery needs the same facts without going through JSON, so galleryentryof builds a galleryentry straight from a mapoutcome. It follows the manifest's rules. The map name is left empty for a whole-file render. The status uses the same word. The errors are joined with newlines. linedefs, things, keys and secrets are set only when the layout is known and the map did not fail, and the census fields only when a census exists. Files are listed when written, or for a skipped map, as in the manifest's outputs. Here the paths stay as text, and the gallery writer decides how to encode them.

Elsewhere, whatever declares manifestline and manifestwriter has to take the new parameter and carry a tallies member. The option that turns it on has to be wired up. galleryentry and its writer have to exist to match.

Tests should pin down these points. An input name with control bytes or non-UTF-8 bytes is recorded as given. Output and file paths equal the paths actually created under the destination. A failed map has null output and null tallies. Tally keys are decimal strings. With tallies off, none of the three keys appear. End-to-end cases with literal "%", "*", "." and ".." names should produce files only inside the destination folder.